During play, the desktop build pauses the game whenever its window loses input focus or is minimised. That behaviour is right for players, but it breaks the test harness. Harness runs should give the same result whichever window the desktop happens to focus, with only the key script pausing them. Players should keep today's default.

Right now activeChanged returns early only on a gain, or when the lost state touches neither SDL_APPINPUTFOCUS nor SDL_APPACTIVE. Any other loss pauses the game if it is in MODE_GAME and not already paused. Nothing lets a caller turn that off, so a harness run picks up pauses from the window manager. I'll add a static flag that defaults to 1 and is checked first in activeChanged. A public setter, NUX_SetPauseOnFocusLoss, normalises its argument to 0 or 1. The harness clears the flag at start-up next to the deterministic music clock and includes the desktop header, which declares the setter. A default of on keeps shipped builds unchanged. I'm using a runtime setter instead of a build-time switch so the same library serves both the game and the harness.

The test clears the flag and checks that losing input focus, alone or together with SDL_APPACTIVE, does not pause. It then sets the flag again and confirms that a focus loss pauses once more. Turning the flag back on also keeps later tests from inheriting the off state.